The same UTC time formatting and "YYYY-MM-DD hh:mm:ss UTC" shape checks are copied across several source files, as are the KISS byte constants. When one copy changes, the others drift. Each format and each check should be defined once and shared by every reader and writer.

In this file, startName builds the recording file name itself. It converts the seconds into a chrono date and time of day, then uses snprintf with a "tarvik2_%04d%02u%02u_%02d%02d%02d" pattern, and appends "_N" when attempt is greater than 1 before adding ".kss". The same chrono and snprintf sequence appears again in utcTimestampText in the framer. The hand-written shape loop also appears in several places: isUtcTime, isTime, isFrameLine and sidsTimestamp. The KISS constants kFend and kTimestampCommand, and in some files kFesc, kTfend and kTfesc, are redeclared in several files. I am moving the time code into a shared time_text header and the byte constants into kiss_bytes.

Here, startName keeps the "tarvik2_" prefix, the attempt suffix and the ".kss" extension. It asks the shared helper, utcFileTimeText, for the compact date_time part only. The <chrono> include then goes away. A test should pin the exact name for a known second, for example the epoch and a date late in a year, and should check the "_2" suffix. The resulting names must stay byte-for-byte the same as today so that existing recordings sort and match as before.